The attribute text classes for dates, places and ages pick their behaviour by switching on raw attribute numbers such as 10, 42, 54, 65, 19, 20 and 59. Nothing in the code says what those numbers mean, so a reader has to look elsewhere to learn that 65 is "birth or christening date". Other parts of the program are moving to named attribute and condition identifiers. These classes should use the same names so they read plainly and stay consistent with the rest. Output must not change: every attribute still yields exactly the text it yields today.

Today WAttribDate::GetText switches on number_ with bare literals. 10, 12, 14 and 16 give the birth, christening, death and burial dates. 42 gives the marriage date for the given occurrence and 54 the creation date. 55 gives the change date. 65 falls back from birth to christening, and the default branch, commented "67", falls back from death to burial. GetSortText again tests 65 and 67 so it can strip the brackets from a substituted date. WAttribPlace does the same with 11, 13, 15, 17, 41 and 66, with 68 as the default. WAttribAge checks for 19 (plain age) and 20 (age at marriage). Otherwise it picks the father when the number is 59 and the mother in every other case.

None of this is wrong. It is just opaque, and the same numbers appear in the column chooser order and the default widths elsewhere. The project is already switching to named Attr:: identifiers in the column chooser order and to Cond:: identifiers in the condition code, so these classes should do the same. I will replace each literal with its Attr name: BirthDate, ChristeningDate, DeathDate, BurialDate, MarriageDate, CreateDate, ModifyDate, BirthOrChristeningDate and DeathOrBurialDate. On the place side I use BirthPlace through MarriagePlace, BirthOrChristeningPlace and DeathOrBurialPlace. The age class uses Age, MarriedAge and FatherAgeAtBirth.

I want the structure to stay exactly as it is. The default branches remain the catch-all for DeathOrBurialDate and DeathOrBurialPlace, and I only update their comments to the names. I could add explicit cases for those and a separate default. That would quietly change what an unexpected number produces, though, and this is meant to be a pure rename. The age class likewise keeps its "FatherAgeAtBirth, else mother" shape rather than gaining a MotherAgeAtBirth test.

The main thing to check is that the values still line up. Each Attr enumerator has to equal the literal it replaces, and the switch has to compile. That probably means Attr is a plain enum or a namespace of int constants, not an enum class, since number_ is compared and switched on directly. I need to look at where Attr is declared and confirm each value, and confirm the header is reachable from this file. A mismatch would silently move a column's text to a different attribute. The longer GetSortText condition needs rewrapping, and the ternary in WAttribAge needs re-aligning.

Edge cases are the same as before. A missing person still returns empty text. A missing marriage occurrence returns an empty string. The bracket stripping in GetSortText still only applies to the two fallback attributes and only when the text starts with '['.

A test should pin down current behaviour per attribute. Each named date and place attribute should return the matching event text for a sample person. The fallback attributes should return bracketed christening or burial text when the primary event is absent. Sort text should drop those brackets. The father and mother ages at birth should come from the right parent. A test checking the Attr values against the old numbers (10, 42, 65, 67 and so on) would also catch a drift in the enumeration.